The year-selection page of the statistics window has a label saying "Il tasto Invio porta al pulsante Apri." The hint is not wanted on that page, so it should be removed. The page should explain how to open a year and say nothing about the Enter key.

In TfrmStatistiche::buildYearPage the panAvvio panel gets the btnApri button, which is wired to btnApriClick. Right after it comes a label named lblInvio, placed just below the button, telling the user that Enter leads to Apri. That text is what needs to go. The simplest fix is to stop creating the label. Keeping it and hiding it would leave a dead widget, and rewording it would still mention the key. The label appears to be purely informational and is not connected to anything here. I still need to grep for lblInvio in case something elsewhere looks it up by object name.

Whatever Enter itself does on this page, such as a default button or a key handler, lives outside the lines I'm touching, and I'm not changing it. For the test, the showAndClose case in TestChart can walk every QLabel under panAvvio and assert that none of their text contains "Invio". It should print the offending text when the check fails. This catches the hint coming back under any name.